Several source files no longer match the project's formatting rules. Some calls and initializer lists run past the column limit. Some wrapped lists are packed differently from what the formatter produces. Some `case` labels are indented differently from the configured style. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a formatting check would flag these files. The aim is to bring the affected files into line with the formatter, including the sample connection profiles, with no change in behaviour.

The `sample_profiles()` list builds each demo `ConnectionProfile` with one long `make(...)` call per line. Five of those calls, for Build Box, Win Workstation, Edge Gateway, Workshop Laptop and Backup Vault, run past the column limit the other entries respect. The sibling files have the same kind of drift: some test tables pack several items on one line, `switch` statements indent their `case` labels one level deeper than the rest of the codebase, and some initializers are wrapped differently. The cause is probably that the code was written or edited without the formatter being run. There is no logic bug here.

I want the formatter's own output, not hand-tuned wrapping, so the next formatting run is a no-op. In the `make` calls that means keeping as many arguments as fit on the first line and putting the remainder, here just the trailing group string, on a continuation line aligned with the first argument after the opening parenthesis. I could rename things or split the calls into helpers to shorten them. That would be a real edit dressed up as formatting, so I leave identifiers and argument order untouched.

Nothing semantic should move. Every host, port, user, auth method, presence flag, "last used" text and group string stays identical, including the `demo_endpoint` indices. Existing tests on profiles and action encoding should pass unchanged, since they are only reformatted. A formatter check in CI, if the project has one, is what should pin this down.